A session refresh request to the entitlements service can hang indefinitely when the server never answers. Everything waiting on it, including the socket, usage and features, stalls along with it. A refresh should give up after a bounded, short wait, so a dead exchange fails promptly instead of blocking those callers.

Right now exchange_session posts to /v1/auth/session/refresh with only the body and the Accept and Content-Type headers. No timeout is passed, so the call relies on whatever default the HTTP client has, which is probably none or a long one. Exchanges run one at a time, and refresh_single_flight makes other callers wait on the one in flight. That means a single stalled refresh holds up the socket, usage fetches and feature checks together. The refresh is a small exchange, so a fixed cap of about 15 seconds is generous. I'll give it a named constant beside the other limits near the top of the file. I'll pass it as the post call's trailing argument rather than changing the client's global default, because other requests want different budgets.

The same pattern belongs in the usage fetch. Usage is only displayed, so it can get a shorter cap of about 10 seconds, applied to both the first GET and the retry after a 401. This probably depends on HttpClient's get and post accepting a timeout argument, which I need to confirm. A timed-out request should come back as a non-200 response. The existing status check then logs it and reports a failed refresh. A test should stall the refresh endpoint and assert that exchange_session returns a failure within the cap and does not hang.